Recovery has two honesty problems. A file with unreadable sectors gets zeros in place of those bytes, but it is still reported as recovered, and nothing says how much of it is zeros. The same happens when a file runs past the end of the drive. Names can also mislead. A right-to-left override or a C1 control passes through into the target name and into printed messages, so a name can look like something else or act on the terminal. The wanted outcome: such files are reported as partial, with the zero byte count and the bytes actually kept. Names with these characters are changed on disk and escaped when printed, while ordinary accented text and punctuation stay as they are.

Right now `SafeName` looks at one byte at a time and replaces only bytes below 0x20, 0x7F, '/' and '\\'. `PrintableName` escapes only bytes below 0x20 and 0x7F, as `\xNN`. Every multibyte UTF-8 sequence goes through untouched. That includes U+202E, which makes "invoice\u202Egpj.exe" display as "invoiceexe.jpg", and U+009B, a C1 control that some terminals obey. So the name on disk and the name in a log line can differ from what the user reads. On the recovery side, `ReadErrorsLeaveZerosInPlace` currently expects two `RR_DONE`, even though parts of both files are zeros the tool made up. `Outcome` carries only `Item`, `Target` and `Result`, so a report cannot say how much was written or how much of that is fill.

For names, I want to recognise exactly the characters that change how surrounding text is shown. These are the C1 range encoded as 0xC2 0x80–0x9F, and the 3-byte sequences for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `SafeName` turns each whole sequence into a single '_', the same replacement it already uses, so the listing shows "invoice_gpj.exe" and "csi_2J". `PrintableName` writes `\uXXXX` with the code point, because a byte escape like `\xE2\x80\xAE` would hide what the character is. I could drop these characters instead of replacing them. I prefer replacement because the existing "cannot be used as it is" message should fire for them too. The test's minimum count therefore rises from 5 to 7. Matching only these exact patterns leaves other UTF-8 alone, and the test should pin that down with "café — ok" printing unchanged. In the test literal, "\xC2\x9B" has to be split from "2J" so the hex escape does not swallow the '2'.

For zero-filled bytes, I am treating zeros as not being data. A file with any fill ends as `RR_INCOMPLETE`, and its outcome records `Written` (bytes in the target) and `ZeroFilled` (how many of those are zeros). This needs per-target counters in the recovery class that reset for each item, plus a helper that logs each filled range and adds it to the count. `BytesWritten` should count only kept files, so the file dropped as unreadable adds nothing. The `RR_INCOMPLETE` comment in the header has to name this new cause.

The drive-end case needs its own test. The crafted drive is (1 << 20) + 300 bytes, so it ends inside a sector. The file starts 1024 bytes before the 1 MiB mark and is 5000 bytes long. The first 1024 bytes must match the drive. Whether the trailing 300 bytes come back depends on how the partial last sector is read, so `ZeroFilled` should be pinned to a range: at least 5000 − 1024 − 300 and at most 5000 − 1024. The target must still be 5000 bytes, and exactly one "is partial" log line should name it.

The existing tests need updates too. In `ReadErrorsLeaveZerosInPlace` I assert three outcomes. The first two are `RR_INCOMPLETE`, with `Written` equal to each case's size and `ZeroFilled` equal to its bad length. The third is `RR_FAILED`, and `BytesWritten` is the sum of the two kept sizes. `PathLongerThanPathMax` should check `Written` as 5000, since that is probably the size the report prints.

Code outside recovery probably reads these outcomes, most likely the CLI report and a summary, and still needs a look so that "partial" and the zero count reach the user. Tests that once counted `RR_DONE` for files with read errors may need to change the same way.